When UDP frames, in our own format or in DDP and the other LED protocols, arrive faster than the display shows them, the input drains the whole socket in one go. Each frame it decodes is counted as delivered and shown in turn. A flood therefore holds the event loop until the socket is empty, spends work on frames that are overwritten at once, and hides how many frames were really dropped. The input should read in bounded batches and show only the newest frame of each batch. It should let the event loop run between batches and report the superseded frames in the frame-timing statistics.

Today UdpFrameInput::Receive is hooked straight to readyRead and loops while hasPendingDatagrams. For each datagram it takes the arrival time from the socket's kernel time stamp, logs in debug mode and skips the datagram unless the input mode is the UDP one. Otherwise it decodes into CurrentFrame and calls RecordDelivery and m_takeover.Show for every frame that decodes. LedProtocolInput::Receive has the same unbounded loop per protocol socket and calls Show for each decoded frame. Under a flood both loops starve timers and everything else until the socket is empty. Each decoded frame also replaces the last in CurrentFrame and triggers the takeover, so the work on all but the last one is wasted.

Both inputs need the same read loop, so I want one shared helper, DatagramBatchReader, that owns it. It reads up to a fixed DatagramsPerBatch per turn of the event loop and schedules the rest for later. It calls a per-datagram callback that returns whether the frame is to be shown, and once per batch it calls a "show newest" callback with the sender of the last accepted datagram. The frames it skips are counted as superseded for the stats. Patching each Receive loop with its own cap would copy the logic twice and leave the counting split.

For UdpFrameInput, Receive becomes the per-datagram callback. It takes the QNetworkDatagram, logs it and returns false when the mode is wrong or decoding fails. The kernel time stamp still has to be read inside it, because SIOCGSTAMPNS belongs to the datagram read last, which is this one. A comment should say so. It stores that time in a new m_newestArrivalMs member. The show callback then calls RecordDelivery(m_newestArrivalMs) and Show("QL", sender), so pacing records one delivery per batch and uses the newest frame's arrival time. CurrentFrame ends up holding the newest decoded frame, which is what gets shown. LedProtocolInput's callback keeps the input-mode check and Decode, and its show callback calls Show with the protocol name. Its old Receive goes away, and its header probably needs the declaration removed, which I still have to check. The header comment for UdpFrameInput should mention the batching.

A test should flood both the own format and DDP with four batches' worth of frames, few enough to fit a default receive buffer. It should check that the newest frame is shown last and that fewer frames are shown than were sent. It should check that a zero timer started at the first shown frame runs before the newest is shown, which proves the event loop turned between batches. It should also check that FrameTimingReport's last line reads "UDP input dropped: N superseded frames", with N equal to frames sent minus frames shown.